When the column chooser is embedded as a page inside another dialog, the keyboard misbehaves. Pressing Esc hides only the page and leaves the outer dialog open but empty. Pressing Enter, with focus in a list, can press whatever button of the page has become the outer dialog's default. Esc should close the outer dialog. Enter should act only on a focused button of the page.

Today the page is built by a helper that sets Qt::Widget on a TFormSeleccionColumnas and hides its Aceptar, Cancelar and PorDefecto buttons. The class is still a QDialog, though, so its own QDialog::keyPressEvent handles Esc and rejects the page, which hides it inside the outer dialog. The move buttons are QPushButtons, which are probably auto-default inside a dialog. Once one of them has been focused it can become the default button, and Enter in a list then presses it. I want the page setup to live in the class as UsarComoPagina, with a pagina_ flag. It hides the three buttons and clears autoDefault and default on every child push button. The helper then calls it instead of doing the work itself.

In keyPressEvent, a standalone dialog keeps QDialog's handling. As a page, Return and Enter click the focused widget only if it is a QPushButton this page contains. The event is accepted either way, so Enter in a list does nothing. Every other key goes to QWidget::keyPressEvent, which ignores it, so Esc travels up to the outer dialog. Tests should check that Esc closes the outer dialog, that Enter in a list presses nothing, and that Enter on a focused move button moves the item.